The file-test helpers define their own seeded random-byte generator, and other test areas probably need the same deterministic random data. Make that generator shared across the test support code so every test suite draws from one definition instead of keeping private copies.

Right now this header declares RandomBytes(size, seed), and its implementation file defines it by seeding a std::mt19937 and filling a QByteArray with the low byte of each draw. The header's own comment says it exists for the thumb-drive, package and boot-loader file tests. Random test data is not specific to files, though. Keeping it here means any other suite either includes file-test helpers it does not need or writes a second generator, and a second copy could quietly produce different bytes for the same seed.

I'll move the function into a common test-support header, random_bytes_fixture.h. I'll include that header from this one so existing callers of RandomBytes still compile unchanged, and I'll drop the local declaration and definition along with the now-unused random include. I still need to check that the shared version keeps the same signature and the same mt19937-based byte sequence. Any test that compares against stored or seed-dependent expected data relies on that. I also need to confirm that nothing else defines a RandomBytes that would clash. A small test should fix the property that matters: the same size and seed give identical bytes, and the requested size is honoured, including zero.